A conversion run cannot report two outcomes today. One is a file whose converted bytes match what is already at the output, so nothing needs writing. The other is a folder that cannot be listed, whose files are skipped. Both should be reported as their own statuses, with English and Chinese text, rather than passing silently or being misreported.

Right now the kStatuses table stops at ConvertStatus::Uncertain. Each row gives a status its English name, which chengwen-cli prints, then a Chinese label, an optional future-tense label (the one for ConvertedWithLosses reads "will convert"), and an optional explanation. The enum is gaining Unchanged and FolderUnreadable, and kConvertStatusCount moves to FolderUnreadable + 1. RowsFollowTheEnum probably checks that the table lines up with the enum, so the table needs one row per new status, in enum order. Otherwise the check should fail and ConvertStatusName would index past the end.

Neither new status has a "will convert" form, so that slot stays nullptr. Both get a Chinese explanation instead. For Unchanged, the original is left alone and its times are kept. For FolderUnreadable, the entry is the folder and its files were not converted. The code that detects equal output and listing failures still needs a look. A test should check ConvertStatusName for both new statuses and that the row count equals kConvertStatusCount.